The harness's count of child processes comes out wrong when the tests run inside their own PID namespace while /proc still belongs to the outer one. Children are then not recognised as ours, so leak checks pass or fail falsely. The count should match /proc's view.

child_processes() walks the numeric entries of /proc, opens each /proc/<pid>/stat, and counts entries whose parent matches our own number. Today that number comes from getpid(). In a PID namespace of its own that still sees the host's /proc, getpid() returns the namespace-local pid, usually a small number, while the stat files report parent pids as the mounted /proc sees them. The comparison never matches, so our real children go uncounted.

Resolving the /proc/self symlink with QFileInfo::canonicalFilePath() and taking the last path component gives the pid in /proc's own numbering, which is the numbering the stat files use, so the two agree in both setups. Once getpid() is dropped, unistd.h is only needed if something else in the file still uses it; that needs a check before removing the include. If /proc/self cannot be resolved, self ends up empty and nothing matches, which is no worse than now. A test should spawn a child and expect a count of one, including under unshare with the outer /proc still mounted.